Incremental exports lose or repeat rows whose TIME_TAG carries a fraction of a second. The group's start is saved only to the whole second, so the next run cannot tell where the last export really stopped. A query reopened after a page break also skips the other rows that share the page's last TIME_TAG. The start moves silently even when some sensors have stopped reporting. A failed decimals lookup quietly changes the number format. Each run should pick up exactly where the previous one ended, report sensors that lag behind, and fail on database errors.

Today a run ends by writing the last data time, formatted with "%j", into the group's Start, and that text is all the next run has. The window then opens with TIME_TAG >= :StartTime, or at whatever bound the boundary setting picks. A TIME_TAG with milliseconds cannot be named by that text. The data rows of that second come back, or, at a strict bound, rows later in the same second are lost. The SHEF side shows the same loss of precision: it rounds times with a helper that drops the millisecond. A second hole is in the reopening path. BuildDataSql with after uses TIME_TAG > :After. When a page ends partway through rows that share one TIME_TAG, the rest of that TIME_TAG are never read.

My fix stores the exact driver text of the last key beside Start in the group's StartKey. StartKeyOf trusts that key only when it parses and its whole second equals the second that Start names. If someone edits Start by hand, the stale key drops out on its own, with no flag to keep in step. I prefer this to changing Start itself to hold fractions, because Start is a user-edited text with keywords, and other code scans it with "%j". The reopen bound becomes >= :After, so the rows of the boundary TIME_TAG come back. The reader then has to skip what it has already handed on, which I need to confirm in the stream code. OpenDataQuery clears StartKey whenever its caller passes a startText other than the stored Start. TryOpenDataQuery then takes the record and a now, so that the window's start and its stop, through WindowStop with SettleTime floored at zero, come from one instant. RunExport likewise parses Start against run.Now() and no longer calls CurrentTime().

Moving the start goes into MoveStart. It writes the new Start and the key that the run reports for the last time. There is one edge case. When there is no key and lastText equals the old Start, the start has not moved, and the old exact key must survive rather than be wiped. While it is there, MoveStart also returns the sensors whose last reading ends more than a data interval before the new start. It uses an hour when there is no interval, and it skips this check entirely when last is not after the window's start. RunExport gathers each sensor's last row time after committing output and passes the list to MoveStart, whose lags go into result.Lags. A lagging sensor otherwise falls silently behind a start that has moved past it.

The decimals lookups no longer swallow query failures. A missing row or a non-integer value still falls back to the default. A failed query now raises the database error, since quietly changing the format of every number is worse than a failed run. Callers that relied on the old "never fails" contract need a look.

Tests should pin down several things. BuildDataSql with after emits ">= :After". StartKeyOf returns empty for a key from another second, for a key that does not parse, and for an empty key. MoveStart keeps the old key when the start stays put and replaces it otherwise. Lags appear only beyond the interval, and none appear when last <= start. A run over rows with fractional and repeated TIME_TAGs across a page break exports each row exactly once over two runs.